The test fakes only keep separate per-fake records: a list of boxes, a list of played sounds, a pump call counter. Nothing shows the order in which a chain showed boxes, played sounds, waited for events, drew, drew random numbers or opened windows. That order is exactly what the chain tests need to check, and what a readable transcript should print. Every fake should write into one shared, ordered log.

Scripted boxes should also be able to fall back to their last button. Tests also need a direct way to lay a word with real clicks and to set and read the board as text.

Today each fake records on its own. `ScriptedMessageHost::Show` appends the box and answers it, and when it runs out of answers it either returns 0 or throws a plain runtime_error. `RecordingSound::Play` just stores the bytes, and `FakePump::ProcessEvents` bumps a counter and the clock. None of them know about each other, so a test can say which messages appeared but not that a sound came between two boxes or that the board was redrawn before the next wait. I want every fake to take an optional pointer to a shared QStringList and append a short line for each thing it is asked to do. `TestGame`'s constructor can point all of them at its own log, so the transcript comes for free in any test built on it.

The lines have to be readable, so I have to choose what each one says. Sound bytes are meaningless in a log, so `TestGame` fills `SoundData` slots 0 to 19 with "slot K". `Play` then logs "sound slot K" when the bytes start with "slot ", and otherwise only the byte count. The pump logs the wait it was asked for, with the same floor of 1 ms it already applies to the clock. `BeginFrame` logs "draw". The file dialog logs its request and whether it returned a path or was cancelled. `SyncMainWindow` on the windows fake reports where the visible picture icons 0 to 2 sit, which it can only do if it holds a pointer to the state, so `TestGame` sets `win.state`. `EndProgram` notes the exit and then throws `ProgramEnded` as before. These are moving out of the header into this file because they are no longer one-liners.

For the message host, the single always-first flag becomes a three-way fallback: none, first or last, where last is `box.Count - 1`. With no fallback, an unanswered box throws a dedicated exception that carries the box, so a test can inspect what appeared. I am also folding the caption and index paths together: the resolved index comes from the caption when one is given and from the index otherwise, and one bounds check covers both. A caption that is missing gives -1 from indexOf and fails the same check. The error text then names both the caption and the index plus the available captions. `Titles()` and `RecordingCanvas::PrintAt` go away, so their remaining callers still need a look.

I considered leaving word placement to each test poking `Board` and `WordUsed` directly. That would skip the real rules now living in the board rules code, so `Place` drives the real handlers instead. It sets `MessageMode` to 1 and clears `SelectedIndex`, then calls `La_MouseDown` on the word. Next it calls `Pimain_MouseDown` at the centre of the cell, with button 1 for across and 2 for down, the cell size taken from `Pimain.Width - 1` over `BoardSize`. It redraws, restores the mode, and throws if the word was not recorded as used. That way a bad fixture fails loudly instead of silently leaving the word off.

`SetBoard` and `BoardText` work on a '/'-joined picture of the board including the border rows and columns -1 and n. So `BoardSize` is the row count minus 2, every row must be as long as there are rows, and '・' stands for an empty cell. The edge to watch is that the border holds "×" marks, so the text has to include it to round-trip.

Tests should pin down several things. The log interleaving has to come out in call order. The last-button fallback has to pick `Count - 1`. An unanswered box has to raise the new exception with the box attached. An out-of-range index and an unknown caption have to raise the same error. `BoardText(SetBoard(x))` has to return x. `Place` has to throw for a word that does not fit.